When the enemy resistance card is narrowed or widened, the resistance labels and values change their font size, but the card keeps the height it had before. In a column that places cards by their height, this leaves it clipped or padded with empty space. The card's height should follow its new fonts at any width.

Right now fitResistances compares the strip's width (or the contents width) against the natural width. From that it works out a scale capped at 1.0 and gives every label and value a new pixel size, with floors of 6 and 8. setPixelSize returns early when the size is unchanged and otherwise sets the font. Nothing tells the layout that the card's size hint has moved. The column asked the card for its height before the fonts shrank or grew, and it keeps that answer, so the card ends up laid out at a stale height.

I'll have setPixelSize report whether it changed anything, OR the results across all eight label/value pairs, and call updateGeometry only when at least one font actually changed. I could call updateGeometry on every pass, but fitResistances probably runs from resize handling. Invalidating the layout on every call risks a relayout loop, or at least wasted passes when the scale hasn't moved the rounded sizes. Gating on real changes keeps the update idempotent. A test should narrow the card in a column, check that its height matches what its labels now need, then widen it again and check the same.